Reading an INI file near the maximum size we accept can use far more memory than the file itself. A file of empty lines stays within a few times its size, but one filled with many short sections, or with many distinct short keys, builds a lookup index that allocates separately for every name and grows well beyond that. Every file within the read bound should cost only a few times its size. Lookups must still return the first section and the first key of each name, matched case-insensitively, and a language file read hundreds of times must stay fast.

Today Reindex walks every line, decodes each non-empty one with Text into a QString, trims it and classifies it. It then fills m_keyLines, a QHash of case-folded section names to a QHash of case-folded key names to line offsets. Only the first section of each name gets a nested hash, and within it only the first key of each name is kept. Value looks both names up and runs Classify on the stored line. That is correct, but every section costs a QString plus a whole nested QHash, every key costs a QString plus a hash node, and every non-empty line costs a decode. A file at kMaxIniFileBytes made of "[n]" lines or "kn=" lines therefore multiplies its size many times over. The existing test only tries empty lines, so it never sees this.

I want an index that costs a few bytes per section or key line and allocates nothing per name. The plan is to keep only a 32-bit hash and a 32-bit line offset in flat vectors: m_firstSections, hashed by section name, and m_keys, hashed by the section header's offset together with the key name. A vector of Body ranges, in file order, gives each kept section's extent. A hash only picks candidates. On a hit, NameOf reads the name back from the line and compares it, so a collision never gives a wrong answer. The hash is seeded from QHashSeed::globalSeed, so no file can put all its names under one hash and turn lookups into long scans. To keep only the first of each name, I sort by hash and then by offset, and read names back only where several entries share a hash. The common case, an entry alone with its hash, reads nothing, and a name repeated many times survives once.

The other costs are per-line work and vector growth. NameOf gets a fast path for lines that are not in m_written and files that are not UTF-16LE. It classifies the line from its raw bytes, and when the name is pure ASCII it folds it into a reused QString with no allocation. Anything else goes through the old decode-and-trim route, so both routes read names the way Classify does. A header with no ']' still takes the rest of the line, and a key line with no '=' is a name in full. Blanks are ASCII space and '\t' through '\r', which matches trimmed for ASCII text. Growing a vector by doubling briefly holds two copies, so I count sections and keys in a first pass and reserve exact sizes. After deduplication, shrink_to_fit releases the slack.

Offsets are 32 bits, and a document can only pass 4 GiB through SetValue writes. Past that I set m_indexed to false and make Value fall back to FindSection and FindKey. Those should have the same first-wins rules, but I still need to check that. Keys before the first section, and keys in later sections that repeat an earlier name, are never indexed. A key candidate must also lie strictly between its body's start and end.

Elsewhere, the header has to drop QHash for vector, declare Entry, Body, NameOf and FindFirstSection, and replace m_keyLines. Anything else that used m_keyLines needs a look.

The test should grow into three files at the bound. One has empty lines. One has many short sections, including repeats of "[SETTING]" holding A=2, which must not override the first section's A=1. One has distinct keys, some with '=' and some without. Each file ends with a "[Z]" section, and for each the test checks the first and last sections, a missing key, the peak-memory bound of four times the size plus 16 MiB, and a byte-identical round trip. Freed memory should go back to the system before the peak is reset, so that reused memory cannot hide a real peak.